Two pieces of the UI layer still carry Windows-isms. The picture type behind icons is named HICON__, which looks like a Windows SDK type and is awkward to write. TFont also stores a character set that nothing uses, since text is Unicode. Forms must still load, and a Font.Charset of SHIFTJIS_CHARSET or DEFAULT_CHARSET must still be accepted.

Today HICON is an alias for a pointer to HICON__. That opaque struct holds a QImage and is passed around everywhere as shared_ptr<HICON__>: in TIcon, the image store, MakeIconImage and the test helpers. I want to give the struct a name of our own, TIconHandle, and keep HICON as the alias so that callers using HICON are unaffected. Every spelled-out HICON__ has to follow. That covers the forward declaration in the pictures header and the make_shared/make_unique calls in the tests. The window handle base that TControlHandle and the test windows derive from gets the same kind of rename, to TWindowHandle, and its deleter's signature follows.

TFont keeps FCharset with a getter and setter, and Assign copies it. ReadProperty maps the two known identifiers onto the charset constants. I'll drop the field, the accessors and the constants. Reading Font.Charset stays, but only as validation: the two known names pass, and anything else still fails with the same "unknown character set" message. I'd rather keep that strictness than ignore the property silently. A test should pin down that both names load and that an unknown name is rejected. Any remaining users of Charset() still need a look.